The source files no longer match what the project's formatter produces. Wrapped expressions such as a multi-line EXPECT_EQ, brace initializer lists and a ternary with a lambda break lines differently from its current output. A clean formatting pass is wanted so the formatter check passes and later diffs stay free of whitespace noise.

In this test file, the EXPECT_EQ that compares the joined EditGraph1 menu action texts puts the first argument on the line with the open parenthesis. The long string literal is split into two adjacent pieces aligned under it. The formatter now wants to break right after the open parenthesis and indent all the arguments one level. Nothing else changes. The literal keeps its exact split between "Round Tick " and "Values", so the expected text "…|Show Axis &Titles+|&Round Tick Values" stays the same byte for byte. The assertion's meaning does not change.

I'll run the formatter over the whole tree and not hand-edit single spots. Other files drift the same way: the SourceTextCaption caption array, the PreviousModel initializer in BuildModel1Click, and the seed ternary in TNoiseForm::okClick. Hand edits would miss some. No new test is needed. The existing suite should still pass unchanged, and a format check should report no differences afterwards.